Rounding in the SQLite emulation of Oracle numbers goes through a decimal-digit path: format the double, round the digit string, parse it back. That is fine for an occasional ROUND call, but the arithmetic layer needs rounding for every value in every row. It has to know how many decimal places a double really carries (4.35 carries 2; 1.0/3 carries none within 15 significant digits), round to a given number of places, and trim a result to 15 significant digits. We need fast forms of these that still give the double nearest to the intended decimal.

Today roundDecimal and truncDecimal take the double, turn it into DecimalDigits with kSignificantDigits = 15, work on the digit string, and convert back. The answer is correct, but it costs a text round-trip. Nothing tells a caller how many places a value really has. The arithmetic code, which is probably being split out of the big OracleFunctions file into separate units, wants these answers on every row, so the digit path is too slow for it.

The fast route scales by an exact power of ten. Powers up to 1e22 are exact in a double. The product of the value and an exact power, rounded to a whole number, is exact when it stays under 2^53 (9007199254740992). Dividing the rounded whole number by the exact power then rounds only once, to the double nearest the decimal. I want that guarantee, so I use division, not multiplication by 10^-places, which would round twice. Outside that range I fall back: places beyond 22 come back unchanged, negative places go to roundDecimal, and a scaled magnitude at or above 2^53 has no fraction left, so the value comes back unchanged. roundToSignificantDigits computes places as 14 minus the leading exponent, found with floor(log10(|value|)), sends places beyond 22 to roundDecimal, and otherwise uses the same path. Zero and non-finite values pass through.

To count decimal places, I try places = 1, 2, and so on, and stop at the first where value × 10^places is within a few ulps of a whole number. I use a tolerance of 4 × epsilon, relative to the scaled magnitude. The search ends at the smaller of 14 minus the leading exponent and 22, so it never asks for more than 15 significant digits. Integers, checked with trunc, give 0. Non-finite values, and values that fit no count, give nullopt. The tolerance is the risky part. If it is too loose, a value such as 0.1+0.2 may get a short count. That is the intent, but a value that truly needs 15 digits must not be cut short. The header also needs <optional> and the declarations.

Tests should check decimalPlaces(4.35) == 2, decimalPlaces(0.012) == 3, decimalPlaces(1.0/3) as nullopt, and integers and infinities. roundToPlaces should match roundDecimal for sample values, including halves like 2.675. Huge magnitudes should come back unchanged. Negative places should match roundDecimal. roundToSignificantDigits should work on very small values, where places exceed 22, and on 0.1+0.2.